The index page cache budget is measured in pages rather than bytes. Today the session's index buffer size is divided by 8192 to get a page count for the whole table. That figure has little to do with what a cached page really costs in memory. This is especially true now that pages are held close to their 4 KiB stored form, while a compressed leaf unpacked to full keys takes more. The index buffer setting should cap the real memory the cached pages take. The cache should count each page at its actual size and evict when that total reaches the budget.

Right now the constructor sets cacheTarget_ to IndexBufferBytes / 8192 and treats that as a number of pages. Every slot's TNumberedCache gets the same capacity, and PageBudget() reports that count. The 8192 divisor comes from the old in-memory layout, where every entry was key + 10 bytes and a page roughly doubled in size once decoded. Pages now keep their stored form, so a leaf takes about 4 KiB plus the object. Only a compressed leaf grows to key + 6 per entry. A page count therefore undercounts some pages and overcounts others, and a user's buffer setting no longer means bytes of memory.

I'll make cacheTarget_ hold bytes and add a running cachedBytes_. Each page records what it was charged in charged_, and the charge is taken from TPage::MemoryBytes() when the page enters a cache. I considered recounting by walking every cache whenever eviction is decided. That would be correct but would cost a full pass over up to 33 caches on every miss. A charge recorded per page keeps the check constant-time. It also lets removal subtract exactly what was added, even if the page has changed since. I'll keep CountCachedBytes() as a slow fresh total so tests can check the bookkeeping against it.

The hard part is the set of paths where pages enter or leave a cache. Insertion goes through one CachePage(slot, page), which inserts, charges and touches. Every exit has to Uncharge: eviction, DropSlotCache, and the temporary caches dropped in AdoptHeader when the slot count overflows. I'll route the last two through one DropCache helper so neither can forget. Uncharge clamps with std::min so a stray double release can't wrap the unsigned total. A page whose buffer is resized while cached, for example one that turns into or out of a compressed leaf, needs RechargePage. The page code will have to call it, and I still need to check each such call site. NewCachedPage gains a loadsImage flag, passed through to the pool and to Bind. A page about to be filled from disk can then skip preparing a buffer it will overwrite.

The per-cache TNumberedCache capacity stays a page count, so it becomes cacheTarget_ / kIndexPageSize. That happens both in the constructor and in MoveSlots for emptied slots. The budget_ that rises while pinned pages leave nothing to evict is now in bytes too. I need to check the eviction loop in the same way. A total may overshoot by roughly the one page just charged, and that is acceptable. I'll define kLeastPageBytes as sizeof(TPage) + kPageDataSize for places that need a floor per page.

For tests, I'll set the shared budget test's IndexBufferBytes to eight real leaf sizes. The test should assert BudgetBytes() equals that exactly, and that CachedBytes() never exceeds the budget by more than one page plus slack. The transaction spill test gets its buffer in the same units. A page-level test should confirm that a full leaf or interior page costs at most about its stored size. It should also check that entries survive a change of page type.